Today the FMS does nothing with what the pilot types on the CDU. Typed characters and CDU keys are queued raw, and messages sit in a priority-sorted vector. There is no scratch pad line. A message does not block typing. CLR does not clear a message, and DEL/CLR/PREV/NEXT get no scratch-pad handling before reaching the page. The CDU should behave like the real unit. Typing should land in a scratch pad. Messages should cover row 8 until cleared, and a repeat of the message shown should be ignored. Page logic should see only the keys the scratch pad passes on.

Right now `typeCharacter` and `pressKey` only check `powered` and then push a `KeyInput` (a character or a cduKey) into `keyInputs`. `showMessage` appends a `Message` and stable-sorts it by priority. Nothing interprets the input. The keyboard test can only check that the right character or key code was queued. No screen row is drawn from either queue. The real behaviour lives in the editing rules, and those rules are missing.

I plan to put the state into three components: a `ScratchPad`, a `CduMessageQueue` and a `CduScreen`. The FMS then owns them and routes input through them. `typeCharacter` goes to `scratchPad.type` only when powered and no message is showing. `pressKey` gives CLR, DEL, PREV and NEXT to the scratch pad first. Each returns whether the key passes on, and only passed-on keys land in `pageKeys`. CLR with a message showing removes the front message, ends edit mode and is consumed. I could keep the raw `keyInputs` queue and have each page parse it. That would copy the scratch-pad rules into every page, and they belong in one place, ahead of the page.

`showMessage` now posts a `CduMessage` carrying the time and a flag for priority != 0. If the post is accepted, edit mode ends, and if the queue was empty, `messageShownTime` records `now`. A pending `*DELETE*` keyword is dropped on any post, including a rejected repeat. `drawScratchpadLine` draws the front message if there is one, otherwise the pad. `runPoweredFrame` clears the screen and draws that line, and `runUnpoweredFrame` clears the screen. `onCduPowerLoss` clears `pageKeys` in place of `keyInputs`. The header gains helpers to take, set and test the pad, which the tests call directly.

There are several edge cases to get right. Posting the same message twice must not queue it twice, so one CLR should empty the queue. Posting while PREV has put the pad in edit mode must leave edit mode. In the test case that turns "1234-" into "1234", so what gets dropped is the PREV edit. DEL on an empty pad shows `*DELETE*` and is consumed. A second DEL passes through to the page while the keyword stays for the page to take. DEL on a non-empty pad gives `*DELETE*` here, per the keyboard table, while Backspace (key 8) maps to CLR and removes one character. I still need to check whether `ScratchPad` clears a whole entry on a held CLR. That stays inside that class.

The keyboard test changes shape. Each row now starts from pad "12" outside edit mode and records the resulting pad text and `pageKeys`. Letters, digits, numpad digits, space, the minus keys, period and slash are appended. Backspace leaves "1", and Delete leaves "*DELETE*", with no page key for either. F1, F8, PageUp and PageDown pass through as keys 0, 7, 10 and 11 and leave the pad alone. The `messageTexts` helper reads `messages.messages()` as `CduMessage`.

The new tests should pin down three things. First, a message covers the pad: typing is dropped, row `kScratchpadRow` starts with "INVALID ENTRY ", CLR clears it, and typing resumes to show "ABC ". Second, posting ends edit mode and drops the delete keyword. Third, DEL twice on an empty pad reaches the page exactly once while `*DELETE*` stays takeable. Older tests that inspected `messages` as a vector probably need a look as well.